ComputeSynthesis accepts some frequencies that cannot tune the pager. When counter words come from an empty codeplug block, they decode to a frequency of zero or below. The synthesis still reports success for these, sometimes with a loop counter of zero. A zero or negative frequency, or any result with a zero loop counter, should be rejected as unreachable.

ComputeSynthesis checks only that hz is a multiple of kChannelRaster, and zero passes that check. So do negative values that land on the raster. In the search loop it then rounds e to an integer n and accepts a candidate when g is within 500 Hz of f, within kTolerance, and n >= 0. A frequency near zero or below zero can round to n = 0 and still be within tolerance, so it passes as a valid result with result.n of 0. That result tunes to nothing. The root cause is counter words decoded from an empty block, which produce these frequencies.

I am adding two guards. First, I reject hz <= 0 at the top, next to the raster check, so empty-block values fail early. Second, I tighten the loop condition to n >= 1, so no reachable result can ever have a zero loop counter. The second guard matters because the hz check alone does not cover every such input.

The tests should cover these cases, each expecting rejection:
- hz = 0.
- -21400000 with the new PLL, which would otherwise resolve with n = 0.
- -21397500 on the old PLL.

The existing positive cases should still pass.